Half a second after each preview, every freed byte of the heap goes back to the system, even when only the few megabytes one notice's picture leaves behind are free. The next notice then faults those pages in again. Small amounts of free heap should be kept for reuse, and only larger amounts returned.

Today releaseFreedMemorySoon starts a 500 ms timer whose timeout calls malloc_trim(0) under glibc with no condition. That is right after a long document or pictures at high resolution leave tens of megabytes free. After an ordinary notice it is wasteful: the few megabytes trimmed are exactly what the next picture's buffers will ask for, and getting them back costs a page fault per page. I'll check mallinfo2().fordblks in the timeout and trim only when it exceeds a fixed threshold of 16 MiB. That covers a picture at a common screen's resolution but not twice that. I'm using a constant rather than tracking the size of recent pictures because it stays predictable. The header comment has to describe the condition.

To let a test read the threshold rather than copy the number, I'll expose it through keptFreeHeapBytes(). The test should call readyAllocatorForPictures() and malloc_trim(0) first. Then it frees two 4 MiB images, waits past the timer, and checks that arena is unchanged. Next it frees eight, and checks that arena shrinks by more than the threshold. It should skip under sanitizers and on non-glibc builds.